The title, URL and UUID lines of a bookmark entry are read separately in two places, each caller repeating the same three lookups in a fixed order and with the same depth for the title. I want one shared way to get an entry's three value lines, so the callers cannot drift apart.

Today FindBookmarks and ReadEntry each build an EntryLines over the line source. Each then asks ValueAfter for the title key within two levels, then for the URL key, then for the UUID key. The order matters because EntryLines reads forward and stops at the entry's closing "</dict>" or at the next entry's marker. The title depth of 2 keeps the search inside the URI dictionary. Two copies of this sequence can slip out of step, and the header exposes a stateful class whose correctness depends on how it is called.

I will replace the class in the header with a plain struct of three optional lines and one function, ReadEntryValueLines, that does the reads in the right order. Both callers then use a structured binding. The ReadEntry file no longer needs the key using-declarations. The note that the title may be missing or the dictionary empty moves into the header comment.

Behaviour should not change, and these cases should pin that down:
- an entry with an empty URI dictionary gets no title,
- a title outside that dictionary is not picked up,
- the last child of a folder does not take the folder's UUID,
- an empty UUID still matches no bookmark in FindBookmarks.

The function's definition still needs to be written in the source file.